The processBlock benchmark has only one heavy case. It runs the heaviest settings with the low-pass filter gliding all the time, so every frame asks for fresh coefficients. That makes it impossible to tell how much of its cost comes from the glide and how much from the heavy effects themselves. I want a second heaviest case with the same settings and the filter left to settle, so the two can be compared.

Right now ProcessBlock takes a factory program index, or −1 for the heaviest set-up. Any negative program applies ApplyHeaviestSettings. The same `program < 0` test also picks processor.params.lpFreq as the knob that the timed loop sweeps up and down. The feedback path keeps setting controlUpdatePending while filtersGliding is true, so that single heavy case always pays for recomputing the filter. RegisterAll registers the factory programs plus that one entry.

I'll give the two sentinels names, heaviestGliding at −1 and heaviestSettled at −2, and register a second entry, "Heaviest without the glide". The heavy settings can still be chosen by any negative program, but the lowpass pointer has to be set only when the program equals heaviestGliding. Otherwise the new case would glide as well and measure the same thing. The doc comment on ProcessBlock needs to mention both set-ups. One point needs care: in the settled case the filter may still be slewing from ApplyHeaviestSettings when timing begins. The one-second warm-up via runFor (1.0) should probably be enough for it to settle, but I should check this against the slew rate. When comparing, the settled figure should come out at or below the gliding one for every block size.